When the installer's journal cannot write a note, the failure is ignored today. The file copier goes on copying and staging files, and it may even ask the person to retry or skip a failed copy. But a change that was never noted cannot be undone, so a later rollback may leave files behind. A journal that has stopped taking notes should end the install as a failure that gets rolled back, not become a question for the user. Folders, files, staged copies and fonts should all be noted and made in one consistent way, so none of them slips past the journal.

The copier now takes its file helpers, MakeFolders and PlaceFile, from the journal namespace. `Stage` does the work by hand: it makes the folders, calls `NoteCreatedFile` on the staged path, and then calls `tlwin::CopyFileTo`. It never checks whether that note reached the file. Fonts are handled inline too. After a successful place, `PlaceOrDefer` notes the font and then calls `tlwin::AddFont`. When `PlaceFile` returns an error, the loop classifies it, defers an in-use file, or goes on to ask the user. It does not consider that the error might come from the journal rather than the file system.

The journal is gaining an error state. `AllNoted` becomes false once any write fails, and the install helper treats that as a failed run and rolls it back. The copier has to agree with that. So right after a failed place I check `journal_->AllNoted()`, and when it is false I return `Outcome::kCancelled` straight away, before `ClassifyCopyError`. Otherwise the user would be offered a retry that cannot help, and the run would go on making changes that nothing records. The check runs only when `journal_` is set, so the copier still works without a journal.

Instead of patching each spot, I move the helpers into an executor module. `MakeFolders` and `PlaceFile` come from there. A new `AnnounceFont` takes the place of the inline pair of note and register calls. `Stage` becomes folders plus `PlaceFile` with the destination marked as new. It then goes through the same noting path as any other placed file, rather than noting first and copying blind. I still need to confirm that `PlaceFile` refuses to touch a file whose note failed, and that `AnnounceFont` registers the font only once the note is written. `Copy` also switches to `executor::MakeFolders`, and other files that included the old header need the same switch.

A test should plant an append fault (`FaultCall::kFileAppend`) partway through copying. It should check that the copier returns cancelled without prompting, that `CopyAndRegister` returns false, and that the rollback leaves the folder as it was. A second case should plant the fault while a staged copy is written and check that the run fails the same way.